Save on a schedule file whose name begins with "Untitled", such as an opened "Untitled plan.sfh", wrongly asks for a new name instead of writing the file in place. Only a schedule that was never saved should get Save As. Separately, a successful export to disk gives no feedback. It should say where the schedule went.

Today SaveSchedule1Click treats any document as untitled when ExtractFileName(doc_.FileName) starts with "Untitled". That also catches real files someone opened from a folder, so Ctrl+S on "folder/Untitled.sfh" or "folder/Untitled plan.sfh" falls through to SaveScheduleAs1Click. ShownFileName already uses the stricter test: there is no directory part and the name starts with "Untitled.", the exact name Reset gives. I'll move that test into ScheduleDocument as NeverSaved() so the save path and the title share it. Adding a third copy of the check in the form would invite the same drift again. A test should open both "Untitled.sfh" and "Untitled plan.sfh" from a folder, press Ctrl+S, and confirm that no name is asked for, the file is written in place, and the document is no longer modified.

For ExportToDisk1Click, the sender already reports failures itself. I'll let ExportToDisk hand back the folder it wrote to and show it on the status bar when it succeeds. That means changing the sender's signature, which still needs a check.